Several places in the code decode and encode text on their own, each handling byte-order marks and UTF-8/UTF-16 slightly differently: the INI file reader/writer, the thumbnail database and the EXIF comment and Windows-text readers. Text handling should be consistent in one place so that these readers agree and are easier to fix.

Today the INI header declares its own IniEncoding enum with Utf8, Utf8WithBom, Utf16LE and Utf16BE. The source file keeps private byte-order-mark constants, spells out the detection in load(), and has a member encodeText() that picks a QStringEncoder for each UTF-16 encoding and otherwise calls toUtf8(). The thumbnail database has its own DecodeUtf16LE and DecodeWithByteOrderMark and builds UTF-16LE byte by byte. ExifTextFormat and the EXIF user comment code each decode UTF-16 by hand, dropping a trailing odd byte. I am moving all of this into a shared text/TextDecoding.h, which provides the encoding enum, ByteOrderMark, EncodingFromByteOrderMark, DecodeUtf16, DecodeText and EncodeText.

In the header I make IniEncoding an alias of TextEncoding rather than deleting it. That keeps callers and the comment about createEmptyUnicodeFile() valid, but only if the enumerator names match. I also drop the encodeText declaration, since insertLine and encode will call the shared functions. Tests should pin down four things: each mark is detected and round-trips, a file with no mark stays Utf8, an odd trailing byte in UTF-16 is still dropped, and in the EXIF comment a byte-order mark still overrides the file's own byte order.